Search walks read each folder through listings that are always sorted by name and are either full or names-only. A search has no use for the sort and needs no times. Walks should ask for only the detail they need, such as sizes without times, and in any order, so that searching large trees gets cheaper.

Today `walk` takes a `bool full` and picks between `list` and `listNames` on the file system. Both return entries in name order, so a search that only matches names still pays for sorting every folder. A walk that wants sizes, for example for a count, has to take the full listing with its times and attributes. The file system interface now takes a `ListDetail` (Names, Sizes, Full) and a `ListOrder` on a single `list`. So `walk` should take a `ListDetail` in place of the bool and always ask for `ListOrder::AsStored`. This header then has to include the filesystem header, since a forward declaration of `FileInfo` no longer covers the enum.

Passing the order through as well would be possible, but no caller of `walk` seems to need name order. The name searches collect their hits and sort them by text afterwards. So I fix it at AsStored and say in the comment that entries come in no particular order. Existing callers switch from `false` to `ListDetail::Names`. Any caller that passed `true` still needs a look to decide whether Sizes is enough. A test should check that search results stay sorted and unchanged even when the underlying listing order differs, and that unreadable folders are still counted in `ulaeste`.